Projects of the DiffOptimizing type have no analyzer today, so the factory returns nothing for them. We want an online optimizer that finds threshold crossings by its own rule. It should keep the per-block behaviour of the existing online optimizer: blocks without time are skipped, the same analysis log lines are written, and the replay runs once the batch fills. Without this the two optimizers would drift apart.

Today OnlinePredictionOptimizer::AnalyzeNewBlock does everything for a block inline. It returns early when endTime is not after startTime, logs "AnalyzeNewBlock!", and calls AddNewBreakthroughs with the new and the last block. It then logs "Processing signals", runs ReplayWhenBatchIsFull and logs "Processed signals". A derived optimizer that detects crossings differently could override AnalyzeNewBlock, but it would have to copy the time guard, the log text and the replay call, and those copies could drift. Instead I split out a protected template AnalyzeBlock. It takes the block and a callable that appends that block's crossings, and it keeps the guard, logging and replay around that callable. AnalyzeNewBlock then just passes a lambda calling AddNewBreakthroughs, so existing projects behave as before. A template with a callable avoids another virtual hook. The guard still runs before the callable, so an empty block adds no crossings and writes no log lines.

The new OnlineDiffOptimizer needs its own header. The factory gets a DiffOptimizing case, and the test helpers get a way to build sources with several features and thresholds. Tests should check that a zero-length block is skipped and leaves nothing pending. They should also check that the diff optimizer's crossings feed the same replay.